Writing keys and strings in the serializer costs more than it should. Keys that turn out not to be bare are still scanned to the end, and plain strings pay capacity checks byte by byte or piece by piece. Output must stay byte-for-byte identical; only the speed should improve.

Right now `put_key` sets `bare` from a full loop over the key. Once a byte fails the `kBareKey` test, the `&&` skips the table lookup, but the loop still runs to the end. I will make the loop stop at the first byte that is not bare and check whether it reached the end. An empty key must still count as not bare, so I keep the `!key.empty()` test. `put_string` has one fast path today, for verbatim bytes plus tabs, and it goes through `out.append`. The common case has no tabs at all. For that case I can reserve `s.size() + 2` once with `room` and write the quote, the text and the closing quote with the unchecked `put` calls.

I add a verbatim-only scan in front of the tab-tolerant one. The tab scan picks up at the same `i`, because the prefix already read is verbatim. An empty string takes the new path and still comes out as `""`. The cheap `room` check this relies on pairs with moving the growth code out of line. Tests should cover these cases and check that the output is unchanged:
- strings with no special bytes, with tabs, with bytes that need escaping, and the empty string;
- keys that are bare, empty, and that have a non-bare byte at the start, in the middle and at the end.